When a writer starts, it sweeps the scratch folder of entries that a killed writer left under generated names. That sweep walks any folder it finds all the way down. A very deep tree planted under a generated name, for example a thousand levels, can exhaust the stack and crash the next command. The next writer should still do its work, such as creating a new workstream. It should remove what a writer could plausibly leave and leave the rest alone.

Today `remove_entry` takes a folder descriptor and a name and stats the entry without following links. Anything that is not a folder it unlinks. A folder it opens with O_NOFOLLOW and then recurses into every entry through `visit_open_directory`, removing the folder itself afterwards. Nothing limits the recursion. Each level holds a listing buffer on the stack and an open descriptor, so a planted deep tree can run out of stack or descriptors before the sweep finishes, and the command never gets to write. I considered an iterative walk with an explicit stack. It would still spend memory and time on a tree no writer made. A writer only ever leaves a few levels, the folders of a new workstream. So I will pass a depth and stop opening folders once it reaches a small fixed limit, 16. Past that limit the subtree stays. The `unlinkat` with AT_REMOVEDIR then simply fails on the non-empty folder, which is harmless, and the comment should say so.

The test builds the tree one level at a time with `mkdirat`/`openat`, because the full path is longer than a path may be. It names the top entry in the generated scratch form, runs `new beta`, and expects exit status 0 and the new workstream's STATUS.md. That pins down that the sweep neither crashes nor blocks the write.